Decoding instructions from an in-memory image copies bytes through Read for every instruction, which is needlessly slow on hot paths like disassembly. Readers that already hold the bytes should be able to serve them in place. Decoding results must stay exactly the same either way.

Today TImageMemory answers only Read and RegionAt. Every decode therefore copies bytes out of image->bytes into a scratch buffer, even though the whole laid-out image is already in memory. The interface gains a way to hand out a span that is used in place. It defaults to empty, so a live-process reader and any other storage-less reader keep falling back to Read. For the image I override it. I find the image with ImageAt, then the region that holds the address. An unreadable region gives an empty span. The end is clamped to whichever is smaller: the region's end relative to module.base, or bytes.size(). That way the span never reaches into an adjacent region that might not be readable, and never runs past the bytes actually held.

Edge cases are addresses before the module base and at or past its end. Both should give an empty span. The same goes for a region whose offset is already past the stored bytes. TBufferMemory needs the same override. The decoder also has to handle a span shorter than an instruction, which is probably the reason for the fallback. Tests should check three things. For each section, the view should match the laid-out bytes and all of it should be readable through Read. The view should be empty just outside the module. Decoding at every offset should give the same fields with and without a view, including when the last instruction is cut off at the end of the bytes.